The simulator's command-line reading can't be tested on its own. Today the only way to see how it treats an unknown command, a missing value or a bad number is to run the whole tool and read what it prints, and for most commands that also loads game content. That makes it hard to write focused tests, such as one checking that a value too big for its field is refused rather than quietly changed. Other code, tests in particular, should be able to parse a simulator command line and inspect the result without running any command. The tool's behaviour must not change.

Right now the simulator file keeps its parsed command line in an `Arguments` struct, and `ParseArguments` fills it. Both sit inside the anonymous namespace, alongside `WholeNumber`, `Seconds`, `kUsage` and the command functions `Play`, `SolveCommand`, `StatsCommand`, `PreviewCommand` and `PreviewsCommand`. `RunSim` is the only public entry point. It answers `--help`/`-h` itself, calls the parser, checks the moves for `play`, and catches `std::invalid_argument`. So the parser can't be reached from anywhere else. A test of how `--max-turns` or `--seed` gets read has to go through `RunSim`, which runs the command.

This matters more now because the game's own option parser is gaining a check that `--min-frame-ms` fits in an int and doesn't wrap around, along with tests that call `ParseOptions` directly and compare the fields. I'd like the simulator parser to be testable the same way. That means a struct and a function declared in the simulator header, so tests can call them and look at the fields.

I could leave everything where it is and add some test-only hook, or make the whole anonymous namespace visible. Both are worse. The honest fix is to move the struct into the header as `SimArguments`, with the same fields and defaults: command, positional, dataDir, maxFrames 100000, optional maxTurns and timeLimit, tries 1000, seed 1. That needs `<optional>` in the header. I'll rename the parser to `ParseSimArguments` so the public names can't be confused with anything else, and document that it throws `std::invalid_argument` for an unknown command or option, a missing or bad value, or the wrong number of names. `WholeNumber`, `Seconds` and `kUsage` stay private. To do that I close the anonymous namespace just before the parser and reopen it right after, so `Play` and the other command functions stay internal. The closing `}  // namespace` before `RunSim` still matches that reopened block.

Nothing about behaviour should change. The parser body is the same apart from the type name. `RunSim` still answers help first, then parses, then checks the moves for `play` inside the same try block, so the error path is the same. Every command function switches its parameter type to `SimArguments`.

There's one subtlety with the namespaces. `ParseSimArguments` is now defined outside the anonymous namespace but still calls `WholeNumber` and `Seconds`, which are inside it. That works, because names from an anonymous namespace are visible in the enclosing namespace. The definition also has to match the header's declaration, including whatever namespace that declaration is in. I still need to check that, since the file's own enclosing namespace, if there is one, has to line up.

Tests should call `ParseSimArguments` directly. One with no arguments should throw. An unknown command should throw. `solve` with a level should come back with the defaults: 100000 frames, 1000 tries, seed 1, and empty maxTurns and timeLimit. It's also worth covering how a too-large `--max-frames` is handled, so any future overflow check has something to rest on, in the same spirit as the `--min-frame-ms` cases.